Operators that pass values through without looking at them, such as id, copy and the two-input merge, fully parse every incoming JSON payload into a value tree and then serialise it again, even when the input port is untyped or declared as json and nothing needs checking. That parse-and-rebuild is wasted work on the hot path of pass-through streams. The wanted behaviour is for such ports to forward the value in compact form without building a parsed value, while invalid JSON is still fatal with the same logged error. Ports with real types must keep being checked and normalised as today.

Today read_inputs takes each payload, decodes it with payload::decode_received, runs parse_or_fatal on the data and hands a json::Value to on_message. The single-input path, recv_loop_traced, also parses before calling its handler. Every consumer therefore pays for a parse. For ports that accept any JSON, check_input has nothing to check, so the parse only produces a tree that is written back out.

I would move parsing out of the readers. read_inputs passes the raw std::string_view to an on_data callback, and the caller parses only when it has to. parse_or_fatal leaves the anonymous namespace so that callers can use it for typed ports. A recv_loop_data sits beside recv_loop_traced and forwards straight to recv_until_end without parsing. I also need a takes_any_json(op, i) predicate. It returns true when the port has no declared type (i beyond in_types) or when its type is Prim json. Last comes rewritten_or_fatal, which writes compact text with json::rewrite into a thread_local buffer and, on Parse_error, calls morphism_fatal with an "error" field, the same way parse_or_fatal reports it. Keeping the rewrite rather than forwarding the bytes verbatim keeps the output compact, as it was after the old parse-and-write, and still rejects payloads that are not JSON. I don't yet know whether json::rewrite produces exactly the text json::write would for the same input; that needs a look.

One edge case is the view's lifetime. The data points into the received message and is valid only until the callback returns. The rewritten text lives in a per-thread buffer that the next call overwrites, so callers must send it before they call again. The header comments should say both.

Callers change with this. The merge sender picks per port between rewrite-and-send and parse-check-send. forward_id and forward_copy switch on takes_any_json, and one_input becomes generic over the handler kind. Tests should cover four things: an untyped or json port forwards compact text unchanged in meaning; a typed port still rejects a bad value; non-JSON data is still fatal under the right log name on both paths; and copy sends identical text to both outputs.